The settlement window for a currency outflow loses information. When I open an existing settlement to correct it, the cash amount, the PLN account and the currency account it was saved with do not come back. Editing the value, or a refused save, turns the whole amount back into cash. The "only settlement" box is always ticked on opening instead of remembering my last choice. A save that the database turns away, because another desk got there first or the checks refused it, passes without a word. A correction should open and keep exactly what is stored, and a failed save should say why.

Right now `SetData` fills the header, the value and the "only settlement" checkbox, and refills the currency account list. It never puts back how the money was split. `m_edGotowka` and both account boxes keep whatever `setTotal` or the constructor left in them. `valueChanged` calls `setTotal` on every edit, and `Save` calls `setTotal(data.settlement.value)` before the checks. Both push the full value back into cash. For a new settlement that is the intended default. For a correction it destroys the split the user is looking at. The loader now has to return `cashAmount`, `toAccountAmount`, `plnAccountId` and `currencyAccountId` for a stored settlement, and the window has to use them.

I'll add a `m_keepSplit` flag. `SetData` clears it, and sets it only when `settlementId != 0`. In that case, if the settlement is not "only settlement", I write the stored cash amount into `m_edGotowka`, call `recalculate()` so the account part follows, and then pick the PLN account. The currency-account checkbox is ticked when `currencyAccountId > 0`, and that account is selected. A small `choose` helper selects an id only if `findData` finds it. The loader reports -1 when there is no account, and an account may no longer be in the list; in both cases the box should stay as it is rather than end up with no selection.

With the flag set, `valueChanged` stores the new total in `m_total` and calls `recalculate()` instead of `setTotal`. The cash part stays as typed and the account takes the rest. `Save` calls `setTotal` only when the flag is clear. I prefer this to dropping the reset entirely, because a new settlement should still show the whole value as cash after a refusal. Only corrections keep what they show.

`Insert` and `Update` now return a `SettlementSaved` outcome instead of reporting only through exceptions. I'll keep the exception path with its message and early return. For `Outcome::AnotherDesk` I show `core::kSaveMetAnotherDesk`. For `Outcome::Refused` I show the failure message and focus the field it names through `fieldOf`, the same way the window already handles its own `CheckSettlement` failure. Both cases return without closing, so the window keeps what was typed and nothing is stored.

The "only settlement" choice should persist. The constructor reads it through `ReadFormBool` under the form name, with true as the fallback. The destructor saves it with `SaveFormValue`. I'm moving the object name into a `kFormName` constant so the key cannot drift. A static `LastOnlySettlement()` reads the same value through `DesktopStore()`, and returns true when there is no store. That lets callers probably seed `settlement.onlySettlement` for a new settlement before the window exists, since `SetData` overrides the checkbox from the data anyway. The caller side in the history list still needs a look.

Tests should cover these cases:
- A correction opens with the stored cash amount and the chosen PLN and currency accounts.
- Editing the value there leaves the cash untouched and moves the difference to the account.
- A new settlement still resets to all cash.
- A refused or another-desk save leaves the window open with its fields unchanged.
- The checkbox state survives closing and reopening the window.

The store-level tests now use a real outflow id rather than a made-up one, since the save locks that outflow.